When decodes run side by side at full size, the pictures now pass between our tools as raw pictures in the work folder, and the joined picture can be one of them. Today the encode step only looks for joined.png in the output folder. It cannot take a raw joined picture as its input. If the encode fails, is stopped, or its result cannot be put in place, the user must still get a normal PNG beside the result, never the raw file. A stopped job must leave a proper joined.png too.

Right now EncodeJoined assumes the joined picture is the output folder's joined.png. It returns early if that file is missing, reads its size with ReadPngSize, and refuses anything larger than JoinPlan::WebpMaxSide. It passes joinedPng to every encoder it tries. When things go wrong it names joinedPng in the message: in NotPutInPlace, StoppedWhileEncoding and EncoderFailed. After a good encode it deletes joinedPng under labels.removePng. The full-size join can now write the one joined picture as raw PAM in the work folder and record it in job.joinedPicture, so this function has to accept that picture as well.

I pick the input from the stem. Only the whole result, stem "joined", can have a raw joined picture. For that stem I use job.joinedPicture when it is set, and joinedPng otherwise. Strips and other stems keep their PNGs. The raw case skips the PNG size check. The join side only goes raw when the single strip's canvas passes fitsWebp(), so the size is already known to fit and there is no PNG header to read. I pass an empty QSize, which makes the WebP limit check fall through. The encoder command takes the chosen picture. On success, removePng deletes that same picture, which in the raw case is a work file. It is also listed in workFiles, so deleting it twice does no harm.

The user must never be pointed at a PAM in the work folder. On every path where joined.webp is not made, the user needs a PNG they can keep. That means NotPutInPlace, a stop during encoding, and encoder failure. In the raw case I convert the picture to joined.png then, and only then, using the joiner. A join of one picture copies every pixel, so it turns the PAM into a PNG without a separate converter path. The conversion sits in a lazy lambda, so a successful encode never pays for a PNG nobody asked for. Writing a PNG up front would throw away the point of going raw.

The conversion has to run even when the job has been stopped, because a stop during encoding is exactly when the user most needs the PNG. So I run it with the new JobContext::runToolToEnd instead of runTool, which would give up on an abandoned job. The helper writes the list file and records it in workFiles. It provisions the joiner, catching Failure so that a failed provision or list write just yields an empty path. It deletes any stale joined.png first, runs the joiner, deletes the joiner binary again, and returns the PNG path only if that file now exists. An empty return means the messages get no kept file to name. I still need to check how each Messages function words an empty path. When the picture is not raw, the lambda simply returns joinedPng, so that path behaves as before.

Other files change alongside this. JobContext gets joinedPicture, rawPictures() and runToolToEnd. The full-size join reserves the raw file's name so that an input called joined.webp cannot decode over it. It also reads sizes with ReadPictureSize, and it reports a work folder too full to hold the joined picture. Stale .pam files from a killed job must be cleared from the work folder as well.

The tests should pin down these cases. A job stopped during "Encoding joined.webp..." leaves exactly joined.png in the output folder. The message says "kept as" with that path. The file starts with the PNG signature and has the expected size, and the work folder is left holding only its lock. A work folder too small for the raw joined picture gives a NotMade message naming that disk and leaves the earlier joined.webp in place.